The progress strip window with the Unload button has a fixed size and hard-placed controls. It also forces a 12-point Arial font on the button. When a language's caption for the button is longer, or the system font is larger, the caption gets clipped. The strip should keep its designed size as the smallest it gets, grow to fit the button's text and the font, and stay on screen.

Right now the frmSmart constructor pins the window with setFixedSize to 6630 by 390 twips. It places pbStatus and cmdUnload with absolute setGeometry calls and gives the button a fixed Arial 12 font. Nothing can grow, so a wider translated caption or a bigger font cuts the text off. The cause is the absolute layout. I'll do what the other forms in this round do (frmRun, frmJob, frmUnloadLists). Each control gets a floor at its designed size: the bar at 5460 by 375 and the button at 1095 by 340. The two go into a horizontal layout. I take the margins and spacing from the old geometry: 40 between them, 35 at the right edge, and 15 at the bottom. With no growth the strip comes out at the same 6630 by 390. Setting the layout's size constraint to SetFixedSize makes the window follow its contents' size hints and still keeps the user from resizing it. I drop the hard-coded font so the button uses the application font, which the new size can then follow.

Going off the screen is the edge case, because a grown strip may be wider than before. So I call platform::KeepOnScreen after building the layout, as the other forms do. QFont is no longer needed and QHBoxLayout replaces it in the includes. setFloor on both controls probably works like it does on frmJob's controls, but that is worth a check. A test should pin two things. With the default font the strip is still 6630 by 390 twips in pixels. With a long caption or a larger font the button shows its full text and the strip widens to fit.